Other code that reads whole numbers from these INI files cannot reuse the file's integer reading. That reading accepts decimal with an optional sign or "0x" hexadecimal, and rejects bad text or values beyond 32 bits. The same rules should be callable from outside the file, so that every caller interprets numbers identically instead of keeping its own copy.

Right now ParseInteger sits inside the anonymous namespace alongside OneLine and WriteAll, so only code in this file, such as TBigIniFile::ReadInteger, can use it. It handles a "0x" or "0X" prefix, rejecting hex text longer than 10 characters, and otherwise parses decimal before narrowing to int. Outside code that needs the same rules would have to duplicate it, and copies can drift apart on the edge cases, especially the hex length limit and the 32-bit bound.

I'll close the anonymous namespace just before the function, rename it ParseIniInteger, declare it in the header beside SameName, and reopen the namespace for WriteAll and the helpers after it. The new name matters because a plain ParseInteger at namespace scope could collide with other code. The body stays as it is, and ReadInteger switches to the new name. Tests should cover decimal with a sign, upper- and lower-case hex, hex text over the length limit, and non-numeric text, and should confirm that ReadInteger still falls back to its default.